The CLI tests build their sample input files with a bare number for the format code, for example `Bytes(2)`. A reader can't tell which decoder that number selects, and if the code table ever changes, the tests would quietly stop matching it. The tests should name the format they mean, using the same definitions the library exposes to callers.

In this CLI test file, the descent-and-park fixture and the two-file failure test both start their bytes with the literal 2, the plain SBE41 format. The driver tests use 1 and 2 the same way, and the DO decoder tests use 3. The library already publishes these codes in xelo_result_codes.h as named constants, and the DO tests are moving to XELO_FORMAT_DO and XELO_DO_DECODED. So I'll include that header here and write XELO_FORMAT_SBE41_PLAIN wherever the fixtures use 2. That is better than a local constexpr per test file, which would just be another copy to keep in sync.

The change must not alter the bytes the builder writes. The constant has to equal 2 for the expected outputs ("Descent: 1", "Park: 1") to stay valid, and I'll confirm that against the header. Only the spelling changes, so the exit status 1 and the prefixed output lines should hold as they are. The sibling driver and export tests get the same treatment, so no bare format numbers are left in the test fixtures.